The source no longer matches the project's automatic formatter. Several statements run past the agreed line width, and some are crammed onto one line: the Windows-1252 table for bytes 0x80–0x9F, the loop in AnsiToString, and the branches of the lead-byte and continuation checks in Utf8ToString. Every file should come out unchanged when the formatter runs over it. That keeps a format check quiet and keeps later behavioural diffs free of whitespace noise. Nothing about decoding or encoding may change.

This file holds the ANSI and UTF-8 conversion helpers. kHighControls is laid out by hand as four rows of eight code points, which reads nicely but is not what the formatter produces for a braced list. AnsiToString puts its loop header and body on a single line that runs past the column limit. In Utf8ToString, each lead-byte test in the if/else-if chain carries its comma-expression body on the same line. The continuation-byte loop does the same with its if and else. None of this is wrong, but the formatter rewrites all of it, so any real edit nearby drags in unrelated churn.

I want the formatter's own output, not a hand-tuned compromise. Keeping the table in rows of eight would take an exclusion around it, and then the file would no longer pass the formatter without special cases. So I accept bin-packed rows, and the comment above the table still explains what the entries mean. The body of each if and else goes onto its own indented line. I keep the comma expressions (need, cp and minimum set together) exactly as they are. Rewriting them as braced blocks would be a style change beyond what the formatter does, and it would make the rest of this run harder to review.

The same pass has to cover the other files. That means the buffer allocation in TStream::CopyFrom, the one-line accessors in TStrings and TComponent, and the stray blank line before the closing brace of TPersistent. It also means the compact case labels in TFileStream, CodeFromErrno, IOErrorText and UntypedFile::Reset, and the long pread and memcpy calls. One thing needs a look afterwards: the trailing comment on FlushWrites in the TFileStream destructor gets wrapped so that the single word "Read" lands on its own line. That probably wants rewording or moving above the call so it reads cleanly.

Behaviour must stay identical, so I check each reflowed branch. In particular, the else has to stay paired with the inner if in the continuation loop, and the range and surrogate check after the loop stays untouched. No new test is needed for logic. The existing conversion and stream tests, including the new stream test file, should pass unchanged. A formatter check over the tree should report no differences, and that check is what should guard this from now on.